Tests schedule callbacks with one-shot timers that nothing cancels when the test ends. A test that finishes early can leave a timer pending, such as the 5000 ms one that exits the application with 99 or the 2000 ms watchdog that reports "the sheet stayed up". That timer then fires during a later test, or runs a lambda whose captured locals are already gone. This gives confusing failures in unrelated tests and can crash the run. Every delayed callback a test schedules should be scoped to that test and never run once the test is over.

Right now these tests call QTimer::singleShot with a bare lambda and no context object. Such a timer cannot be cancelled and is tied to nothing. Several lambdas capture by reference. HtmlToggleConvertsTheBlockConvertersInputAgain uses [&] on the local `asked`, and the message-dialog test captures locals like `captions` and `text` the same way. If such a timer is still pending when the test body returns, it dereferences dead stack memory. Others capture raw window pointers such as `converter`, `sheet` and `self` that the next test has no reason to keep alive.

The worst cases are the safety nets. In CloseWindowOnTheLastWindowEndsTheProgram, the 5000 ms exit(99) timer is only there in case exec never returns. When the program ends normally, that timer is still queued. It will later end whatever event loop the next test is running. WhenSheetShows has the same shape with its 2000 ms watchdog, which calls ADD_FAILURE and pushes a button on whatever sheet exists at that moment.

The code itself suggests one fix: pass a context QObject to singleShot in each test. That would mean adding and owning such an object in every fixture and every test, and each call site could still forget it. Instead I will give the tests one shared helper, `After(ms, fn)`, that records each timer it creates so they can all be dropped when the test ends. Every call site then swaps QTimer::singleShot for After, and the `<QTimer>` includes go away. A timer scheduled from inside another After callback, like the 50 ms Ctrl+W nested in the 0 ms one, must be tracked as well. Cancelling while a callback is running must also be safe.

The cleanup has to run after every test without each fixture remembering to do it. That is probably also where the per-fixture TearDown that calls internal::CloseAllWindows belongs, so I will move that into the same common teardown and check that the remaining fixtures still get their windows closed. For a test, I want one that schedules a long After, returns at once, and leaves a flag. A following test then spins the event loop past that delay and asserts the callback never ran.